Local profiles are only half supported. When the page launches a portal with a local profile, the program checks that the credentials resolve and then keeps nothing. Afterwards, get_local_credentials always answers "no local credentials", even with the "local-credentials" feature on. What is wanted is for a local launch to keep the credentials source it proved, and for get_local_credentials to return that source's current credentials. The page cannot use local profiles until this works.

Today launch_portal calls the environment's resolve_local_credentials callback for a local profile. If that callback is empty, it answers CREDENTIALS_NOT_LOADED. A success just lets the launch go on, and the proof is thrown away. PortalDesktopCredentials is an empty struct, and the get_local_credentials handler checks the feature, takes the mutex and returns NO_LOCAL_CREDENTIALS. The gap is simply that nothing is stored.

I will have launch_portal build a LocalProfileChain through LocalProfileChain::prove, which asks the SDK's default chain. On success it stores the chain as a shared pointer in state.local_credentials under its mutex. I could keep the callback and add a second one to fetch credentials, but then the proof and the provider used later would be separate things. Keeping the proven chain itself is simpler, so resolve_local_credentials leaves Environment. The feature gate moves into internal::local_credentials_enabled. I read it under the same config read lock that validates the URL, and only store the boolean. That way no config lock is held while the chain runs SDK code, and only the local mutex is held, briefly, for the store. Without the feature, the error stays CREDENTIALS_NOT_LOADED inside the same "Error fetching credentials from profile…" message. A failed proof should probably leave any earlier chain in place, because it returns before the store.

The handler then calls a new get_local_credentials body. It copies the chain pointer, asks it without the lock, and retries if a reset or another launch swapped the chain meanwhile. Tests should check that a local launch with the feature off fails with the wrapped message and stores nothing. They should also check that a successful launch makes get_local_credentials return credentials, and that a reset brings back NO_LOCAL_CREDENTIALS.